The test for unreadable parameter files creates its scratch directory by hand under a hard-coded /tmp and deletes it only on its last line, so an early exit leaves debris. It should use the same prefixed, self-cleaning scratch directory that the other test suites use.

Today FilesThatCannotBeReadGiveTheSystemsWords builds "/tmp/parfile-check-XXXXXX" and passes it to mkdtemp. It then writes files such as "cut" into the directory and calls std::filesystem::remove_all as its final statement. That ignores the system's temp directory setting. Cleanup also depends on reaching the end: a failed ASSERT or a thrown exception skips it. The other fixtures (shims, option-numbers, par-safety, sched-plan, par-tool, the util Scratch fixture, dirsearch) are all moving to a ScratchDir member built from a prefix and, where a child process needs access, a 0755 mode. This test should do the same rather than keep its own copy of the mkdtemp and remove_all pattern.

I'll construct a const ScratchDir named "parfile-check" in the test body and bind dir as a reference to its path(). Because both live in the same scope, the reference cannot outlive the directory. Removal then probably happens in the destructor however the test exits, so the trailing remove_all goes. This test needs no special mode. It needs the scratch_dir.h include, and I should check whether <filesystem> is still used in this file. The expected messages stay unchanged. The test should still report "the file ends inside the header (2 of 11 fields)" for "cut", and the missing-file case should still fail with the system's error text.